When a question or notice dialog shows text wider than the dialog, such as an overwrite question naming a long file path, the dialog clips the text. The end of the path, which says which file is meant, gets hidden. The dialog should widen to show the whole text, no wider than the screen, just as prompt dialogs already widen.

In FormActivate, the branch for questions and notices sets clientWidth to std::min(label.width() + 10, clientWidth). A label that fits shrinks the dialog to the label plus 10. A label that is too wide keeps the current clientWidth, so the label is cut off on the right. With a long path followed by "<BR>existiert bereits, überschreiben ?", the cut falls on the file name. The prompt branch above already grows the dialog to fit. I want questions and notices to behave the same way, so I am not simply raising a fixed width.

I split the branch. When label.width() + 10 fits within clientWidth, it keeps the old result. When it does not, the width becomes label.width() + 22, the same margin the test expects. That width is capped at QGuiApplication::primaryScreen()'s geometry width, with a null check on the screen. The height stays label bottom + 60. The buttonsWidth calculation that follows still runs, so the buttons should stay positioned within the new width, though I should check that. The test should run both Dialog::Question and Dialog::Notice with a long path. It should expect Label1 wider than 472 and the dialog width equal to the label width + 22.